Requests to the Kovra service never follow a redirect today. So if the service itself moves an endpoint, for example /api/auth/me answering 302 to another path on the same service, the app shows "请求失败（HTTP 302）" instead of the account. Redirects within the same service should be followed, still carrying the user's session, while a redirect pointing to any other origin should still stop with the HTTP 302 message. Separately, the "连不上 … 请检查网络" message currently names the host with its port; it should name the host alone, as the checks page already does.

Right now service_request treats any 3xx as a failure. The existing test scripts /api/auth/me to answer 302 with a Location on the service's own origin and expects "请求失败（HTTP 302）", with nothing ever requested at /elsewhere. That is stricter than it needs to be: a move within the service is just the service reorganising itself, and the user should see the account. The other direction has to stay as it is. A redirect that leaves the service must not carry the kovra_session cookie along, and it must not produce a request to the other place at all.

The HTTP client already has a follow_redirects switch, but turning it on wholesale would follow any Location. I would rather put an "only within the origin" rule in the client itself, so that the service layer does not need to reason about hosts. Same origin should mean same scheme, host and port. The host should compare case-insensitively, and a missing port should equal the scheme's default. A different spelling of the same machine, such as localhost versus 127.0.0.1, counts as a different origin. The client also has to stop on a loop, keep the caller's headers on every hop, turn a POST into a GET on 303, and keep the method and body on 307. With that rule in place, service_request can always ask for redirects to be followed.

For this test file, I am replacing NeverFollowsARedirect with a two-part test. The first part scripts a relative Location of /api/auth/me2 on the service. It should return the JSON body of the second reply, and exactly one request should reach /api/auth/me2 with Cookie set to "kovra_session=" plus the token. The second part points the 302 at a separate FakeMakerService. It should still fail with "请求失败（HTTP 302）", and that second service should record no requests. Using a real second server is better than just checking a path on the same fake, because it shows the request truly never left.

The lost-connection message should name the host without the port. I will probably build it from a host-only helper moved into config, which the doctor tests would then call as config::url_host_name. Both expectations in ALostConnectionNamesTheServiceHost, the cut connection and the refused port, become "连不上 127.0.0.1，请检查网络". The sign-in test checking account_me needs the same new text.